Every caller that only needs a spline's value, or its value and slope, still has to declare throwaway output variables, such as an unused curvature `rad`, and pass them into the full RATVAL evaluator. This clutters the call sites and hides what each caller actually uses. Callers should be able to ask for just what they need.

Right now `EdgeSplines::velocityRatio` declares `V`, `dV` and `rad` just to return `V`. `EdgeSplines::at` makes two RATVAL calls and reads only the value and first derivative from each. `rad` is reused as a scratch sink for both calls and is never read. The `spline_value` helper in another file follows the same pattern. The root cause is that RATVAL has a single all-outputs signature, so every call site pays for outputs it discards. I'd rather add narrow entry points, RATVAL_S returning the value and RATVAL_SDS writing value and slope, than wrap RATVAL locally in each file. That way the intent shows at the call site and the dead locals go away.

The narrow versions must return exactly what RATVAL did. The `hint` reference must still be read and updated the same way, because `at` and `velocityRatio` thread `hintU` and `hintR` through repeated calls. Tests should compare RATVAL_S and RATVAL_SDS against RATVAL at knots, between knots and at the ends. They should also check that the hint comes back identical. Other RATVAL callers probably deserve a look as well.